The window we open always has a single-sampled default framebuffer, so polygon edges on screen are jagged. There is also no way to control vsync from the application. The window should be able to ask for multisampling and back off to fewer samples when the driver won't give it, so a window still opens. The application also needs to know how many samples it actually got. It should also be able to set the swap interval (vsync, adaptive, off) and learn whether the driver accepted it and what is in effect.

Today `create` resets the GL attributes and sets colour, depth, stencil, accumulation and double buffering. It then tries the requested depth and, failing that, 24 bits, inside one loop that builds the window, handles the full-screen mode and makes the context. Nothing asks for multisample buffers. The header keeps only the depth and stencil that were obtained, and it has no way to touch the swap interval.

I'll add a `samples` parameter to `create`. The body of one attempt moves into a private `tryCreate`, because the fallback now has two dimensions. For each depth choice, the sample count halves down to none. A count below 2 means plain single-sampling, with the multisample buffers attribute set to 0. Making one attempt a function keeps the retry policy readable, and the depth-only loop doesn't grow a nested copy of the SDL setup. Which sample count the window ends up with should be recorded in `samples_`, next to `depthBits_` and `stencilBits_`, so callers can log it. The driver may also hand back a format that claims multisampling but doesn't blend edges. Checking that probably belongs in the application. `setSwapInterval` returns false when the driver refuses, and `swapInterval` reports the value actually in effect rather than the one requested.

Every caller of `create` must pass the new argument. The application needs a default: probably none on software renderers and some on hardware. A test should pin down the fallback sequence for a given request, for example 8, 4, 2, 0 at the asked depth, then the same at 24. It should also check that a request of 0 or 1 makes exactly one single-sampled attempt per depth.